The simulated ICSP target reworks its programming mode on every line change, even though most changes touch only the clock or the data line. This slows simulated bit-banging for no reason. The mode should be recomputed only when the supply, the programming voltage or MCLR actually changes.

Today IcspWire::SetLines copies supply, programmingVoltage and mclrHeldLow into supply_, vpp_ and mclrLow_ and calls UpdateMode() on every call. The simulated adapter calls it on each port write, and during a transfer nearly all of those writes only toggle the clock or the data line. So the mode logic runs for every bit even though its inputs have not moved. The other speedups on this path, resolving the adapter's probes whenever the wiring or faults change and preparing the link's steps, target the same per-bit cost.

I will compare the three incoming levels with the stored ones and update them and call UpdateMode() only when one of them differs. The key sequence already updates the mode itself, so skipping here loses nothing. now_ and pcPullsLow_ are still set on every call, and the clock-edge handling below is unchanged. One thing needs a look: this is only correct if UpdateMode() depends on nothing else that SetLines changes, such as now_. I should also check that the initial values of supply_, vpp_ and mclrLow_ match a powered-down line state, so that the first real change still triggers an update.

A test should show that a supply or Vpp transition still enters and leaves programming mode. It should also show that clock and data toggles with the power lines held steady leave the mode unchanged.